While editing a track grid, there's no quick way to step through the variants of a piece, such as a switch's rotations or the two crossings. The user has to find each one in the palette by hand. Pressing R in edit mode should move to the next piece of the current piece's group, wrapping from the last back to the first. The palette should also show clearly which piece is chosen: a larger picture and its name.

Today the palette's Piece struct holds only the electrified code and its button, so nothing ties related pieces together. The palette also has no display of the current choice beyond which button is checked. I'll give each Piece a group index and add chooseNextInGroup. It finds the chosen piece, takes the next entry with the same group in pieces_ order, and wraps from the last back to the first. A piece alone in its group should probably stay chosen. A new showChosen fills picWybrany, a picture twice the size, and lblWybrany, the name with its code, whenever the choice changes. drawPictures likely needs to redraw the big picture too when the track style changes.

The key lives in GridEditing as mnuNastepny, an action on R. Its enablement follows the other edit actions in setCommands, and it goes into the eventFilter list so R works when the window itself gets the key. The test chooses crossing 62, presses R and expects the label to read "Krzyżówka (kod 23)", which pins down both the wrap and the label text.